Refreshing a record set checks whether the freshly read result matches the one already held. It does this by building a full row of QVariants for both sides of every row. On results with many rows, this makes a refresh that finds nothing changed needlessly expensive. The check should give the same unchanged-or-changed answer, and the current-row check should too, without that per-row conversion cost.

Today `RecordSet::refresh` compares `rows.row(row) == m_rows.row(row)` for every row when the counts match, and compares `rows.row(current)` with `m_rows.row(m_current)` to decide `currentChanged`. Each `row()` call builds a vector of QVariants by decoding every cell through `value()`. So an unchanged refresh pays allocation and decoding for every cell, twice. The rows already live in `RowStore` in a compact encoding: a tag byte at an offset into `m_arena`, followed by an 8-byte integer or real, a size-prefixed text, or an index into `m_blobs`. Two stores can therefore be compared directly in that form. I'll give `RowStore` a `sameRow(row, other, otherRow)` and move the cell-address arithmetic out of `value()` into a private `cell()` helper so both use it.

The comparison checks tags first, so an integer and a real never count as equal, even if QVariant might have said so. Reals compare bitwise, which makes a NaN equal to an unchanged NaN but separates +0.0 from -0.0. That is acceptable for a question of whether the stored reading changed. Text needs the length checked before the memcmp. Blobs are compared through their entries in `m_blobs`, not by index. Other tags are compared by tag alone. A column-count mismatch returns false. Tests should cover equal rows, text of the same length with different content, text of different lengths, differing blobs, integer versus real, nulls, and mismatched column counts.